Every time a project is opened, Tandrel starts Node.js to ask for its module ABI and version, even when the project's node_modules is already in place and the node on PATH has not changed. Launching node costs noticeable time on every open, and the answer is almost always the same as last time. Node should be run only when the node found on PATH is a different file from the one last asked, or when the modules are not yet ours. The mismatch and failure messages must stay as they are.

Today `place_modules` first checks that the store's lock digest matches, then calls `node_on_path(store_dir)`. That runs node and parses its answer into a `NodeRuntime` made of an ABI and a version. It builds a problem text if node failed or its ABI differs from `store->node_abi`. Only after that does it ask `modules_in_place`, and if the modules are in place it returns. So node runs even on the common path where nothing needs doing. Running node is the expensive part, and its answer depends only on which node binary is found.

I want to identify that binary without executing it. `process::find_program("node", absolute_path_entries())` gives its path. A `stat` then gives device, inode, size and change time. Together with the path, these make an identity string that changes whenever node is replaced, upgraded or moved. I considered caching by path alone, but an in-place upgrade keeps the path. ctime with nanoseconds, plus inode and size, catches that. I keep the record inside our node_modules as a small file next to the stamp. The first line is the identity and the second line is the ABI and version. It belongs to that folder's state, and it goes away if node_modules is replaced.

I only read the record when `modules_in_place` holds. A foreign or stale node_modules might carry a leftover file with that name, and a record is only worth trusting in a folder we stamped. So the in-place check moves up front and its result is kept. If the identity matches the record's first line, I reuse the recorded `NodeRuntime` and skip node. If there is no matching record, I run `node_on_path` as before. If node cannot even be found or stat'd, I turn the identity error into the node error. The message then still says node could not be run.

The placement logic otherwise keeps its shape. When the modules are not in place, I still refuse to touch an existing node_modules on an ABI mismatch, and I still link the store. After that, if node gave an answer and it did not come from the record, I write the record through `replace_file` into the freshly opened node_modules. A failure to write is ignored, because the cost is only one more node run next time. I record even a mismatching ABI. The answer is a fact about that node and the mismatch text is rebuilt from it each time. I do not record when I have just declined to link a foreign folder, because the early return comes first.

Edge cases include a malformed record, such as a missing newline or no space in the answer, which should fall back to running node. A truncated file larger than `kStampReadLimit` just fails the prefix match. Reading must use the existing `read_small_file` on the folder fd. I should also check that `st_ctim` is available on every platform we build for. macOS names it differently, so that still needs a look.

Tests should pin down a few cases. A second open with the same node must not run node; a fake node on PATH that counts its invocations would show this. Touching or replacing that fake node must cause one new run. A record with the wrong identity must be ignored. A missing node must still yield the "could not be run" problem. An ABI mismatch from a recorded answer must produce the same text as one from a live run.